When the board is unplugged partway through a firmware update, the user sees a page-write error ("Ошибка записи странцы …"), which hides what actually happened. The update should report plainly that the board was disconnected. The message should match what the command-line tool prints when a board vanishes mid-command.

Today, in the firmware-update test where the board vanishes after 200 transfers, the failure comes back as the generic page-write error. The test only checks that the text starts with "Ошибка записи странцы ". That wording blames a page, but the real cause is that the device left the bus. The backend can now tell that a handle's device is gone without sending anything to the board: the virtual backend's IsGone, and UsbDeviceGone for libusb. There is also a new TBoardUnpluggedError that carries kBoardUnpluggedMessage. So the failing write can be reported as an unplug rather than as a write error. That message is what the CLI already prints for a board pulled out mid-command, so the update dialog and the CLI say the same thing.

I'll make the test pin the exact text with an equality check on kBoardUnpluggedMessage, not a prefix match. I'll keep checking that the board is no longer plugged and that a later update from the bootloader still works after Close. The test needs the messages header. Where the page-write path decides on an unplug instead of a write error probably lives in the update logic and still needs a look.